When a download fails, the download class just answers false and says nothing else. A 404, a refused connection, a timeout, an oversized body and a file that cannot be written all look the same. The caller of a download on its own thread cannot tell the user or the logs what went wrong. Background jobs for the lists and icons fail with no trace at all. Every failed download should name its reason. The caller should be able to ask how the last download ended, for example "HTTP status 404" or "connection refused". Background jobs should trace the URL and the reason.

Today `CMyDownload::Work` turns every outcome into one bool. The write callback `WriteBody` returns 0 for three quite different things: the body passing `uMaxBytes`, a status other than 200, and a failure to write to the file or grow the buffer. The `CURLcode` from `curl_easy_perform` is only compared with `CURLE_OK` and then thrown away, so a resolve failure, a refused connection and a timeout are lost too. Nothing keeps the reason, which is why no caller can report it.

The callback has to say why it stopped, because libcurl only sees a short write and reports a generic write error. I'll give `CTransfer` a failure kind and a detail string, plus a small `Fail` helper that records both and returns 0, so every early return in `WriteBody` names its cause. After the transfer, a reason recorded by the callback wins over the curl code. After that comes the curl code, mapped to not found, timed out, too large or a general network failure. For `CURLE_COULDNT_CONNECT`, `CURLINFO_OS_ERRNO` tells a refusal apart from other connect failures. A refusal needs no detail. For the rest I'll attach libcurl's error buffer, or `curl_easy_strerror` when the buffer is empty. `CURLE_FILESIZE_EXCEEDED` should read the same as the callback's size cut, "more than N bytes", so both routes to "too large" look alike.

I'll split `Work` into a `Transfer` that builds and returns a result, and a thin `Work` that stores it in `m_result`, clears the buffer on failure and traces the URL with the description. With many early returns now, the manual `curl_easy_cleanup` and `curl_slist_free_all` at the end would leak or need duplicating. The handle and header list therefore go into `unique_ptr`s with small deleters. Keeping the old bool for the job paths and only adding the result beside it leaves existing callers unchanged.

There are some edge cases. A non-200 answer with an empty body, such as a 204, never reaches the callback, so I need to read `CURLINFO_RESPONSE_CODE` after the transfer and check it there. I read it for every outcome so `nHttpStatus` is filled in whenever the server answered. `OpenFile` can fail both inside the callback and for an empty body after the transfer. It should record the failure itself, with the path and the error from `CTemporaryFile`, so both callers simply pass it on. `CTemporaryFile` probably needs a `GetError` for this, and `Commit` failures use the same error. In the write loop, `errno` must be read right after `WriteAllBytes`, before anything else can overwrite it. `DownloadToBuffer` returns early on an empty URL without reaching `Work`, so it must set a "no address" result itself, or `GetResult` would show the previous download's outcome.

The header gains the failure enum, a result struct with `Succeeded` and `Describe`, `GetResult`, the `Transfer` declaration and the `m_result` member. The source needs the trace header and `<cerrno>`, `<cstring>` and `<string>`. `Describe` turns each kind into short words, appends ": detail" when there is one, and returns empty on success.

Tests should check the exact texts for an empty URL, 404 (with `nHttpStatus` 404), 500 and 204. They should also check "connection refused", prefixes for a cut transfer ("network error: transfer closed") and a timeout, and "too large: more than 100 bytes" under a small limit. A success should give an empty description. For background jobs, the captured trace should name a write into a path under a plain file as "cannot write: …: Not a directory", and a 404 job as "HTTP status 404". The hostile server cases should check the reason for each kind of misbehaviour, and that a whole 200 answer counts as success whatever it holds.